The build is not warning-free under stricter compiler diagnostics. In the bridge connection handler, the meter-bytes callback uses a parameter name that probably collides with a name already in scope. That diagnostic should go away while bytes still reach the decoder exactly as they do now.

In TFCOMM::bridgeConClick I create a BridgeMeterLink and give it a bytes handler. The handler is a lambda that captures this and takes (data, size). It reports the size through meterBytesArrived and, if there is a meterDecoder_, feeds it the buffer. Because the lambda captures this, its parameter named data probably shadows a member or inherited name called data, so a shadowing check flags it. The same cleanup touches other spots too: a signed/unsigned loop index, an implicit integer-to-double conversion, missing braces around a conditional EXPECT, and a test-name lambda parameter.

The smallest fix is to rename the parameter to bytes and pass that to feed. It describes the payload, and the handler's signature and behaviour stay unchanged. Renaming the outer name or silencing the warning would reach further than this one callback. Runtime behaviour stays identical, so no new test is needed. A build with the stricter warnings enabled should show no diagnostic here, and the existing bridge tests should still see bytes decoded.